Every place that reads a whole file picks its own size limit: kMaxIconFileSize, kMaxBitmapFileSize and kMaxPngFileSize are passed around by hand. A caller can pass the wrong limit, and nothing shows the limits side by side. The limit for each kind of file should be set in one place, next to where files are read whole, so that readers cannot drift apart.

At the moment loadCursorFile reads a cursor with readWholeFile and passes kMaxIconFileSize as a plain byte count. The thumbnail, unpack, pack and picture-open code each pass their own constant the same way, and readWholeFile is defined among the picture-reading code. Nothing links a kind of file to its cap, so swapping one number for another still compiles. My plan is to put a small enumeration of whole-file kinds, with one constexpr table of caps, beside ReadableFile. I'll move readWholeFile there too and have it take the kind instead of a number. I'm keeping the raw readAll(maxSize) overload for callers that need a different bound. Icon-layout files keep using kMaxIconFileSize, so a cursor should still be refused at the same size as before.

In this file the call changes to WholeFile::IconLayout. I also need to include readable_file.h, and icon_decode.h, since the header split probably moved declarations this file uses. A file larger than the cap should still throw FileError, which loadCursorFile turns into nullopt. A test should check that a cursor file exactly at the cap loads and one byte over is refused.